Wave editing (cutting a span out of a track, or inserting a take into one) handles some files poorly. Files whose fields contradict each other, such as a frame size that does not match channels and sample size or a wrong byte rate, are accepted and give noise or silence. Compressed audio gets cut at arbitrary byte offsets. When "fmt " comes after "data", or the chunk walk fails, the output copies a header that readers cannot use. Opening a named pipe given as a take can hang. These files should be refused with a clear French reason, and every edit output should read back correctly in other tools.

Today WaveHeader records where "fmt " and "data" sit and their fields. Nothing checks that blockAlign equals channels times bytes per sample, or that byteRate equals sampleRate times blockAlign. frameCount() divides by blockAlign, so an inconsistent header still produces frame boundaries, and they are wrong. The editor also copies every byte before audioOffset() as the output header. That only works when "fmt " comes first and the walk really found the chunks, meaning foundBySearch is false.

I'll add isUncompressed() to cover PCM, float and extensible, and uncompressedContradiction() to describe a mismatch in French. read() will refuse a header with such a mismatch. I'll also add headerIsCopyable(), and fmtSize so the editor can build its own RIFF/"fmt "/"data" header when the original can't be copied. In that case the "fmt " body must fit inside the file, and odd sizes need a pad byte; plain PCM can be trimmed to 16 bytes. Refusing compressed formats belongs in openWave rather than read(), because read() still serves other callers. Opening with O_NONBLOCK, together with read() refusing anything that isn't a regular file, stops a FIFO from blocking. Tests should reject a block align of 4 or 1 for mono 16-bit and a byte rate of 16000. They should also show that data-first, odd-fmt and broken-walk tracks read back with "fmt " before "data", the right RIFF size and exact audio.